In the connected sweep, the computing thread stalls on cache misses when it reads rows of later columns from the file. Those misses come after its arithmetic instead of overlapping it. The sweep kernels should be able to pull a given set of addresses into the cache while they compute, without changing any result. Every kernel set, the scalar one included, has to support this so the sweep can use it on any processor.

The SweepKernels table gains an entry that works like update_then_sum but also takes a FetchStream: a start pointer, a byte stride and a count of addresses to prefetch. The AVX2 kernels spread those prefetches through the vector loop, four per group of eight equations, and drain whatever is left after it. The scalar table currently lists only column_sum, residual_update and update_then_sum. It must fill the new slot too, or the aggregate initialization leaves it null and the sweep calls through a null pointer on processors without AVX2.

For the scalar version I do not weave the prefetches into the loop. It is the portable fallback, and interleaving gains little there. So update_then_sum_fetching issues all f.count prefetches up front, at p + k*stride, and then calls update_then_sum. That keeps its results identical to the plain kernel. A count of zero issues nothing. A test should check that the fetching variant returns the same index, residuals, er and sum as update_then_sum for any stream.